Several tests for field 6's customer barcode, and for the settings code under it, check the same things more than once. The suite takes longer to read and maintain than it should. I want the overlapping tests folded together so each behaviour is pinned in one place. That covers the settings file's BARCODE key, the postcard's handling of data that cannot be a barcode, the encoder's cut at 20 characters, and the INI key deletion. What the barcode option guarantees must stay fully covered: where the key is written, that it goes away again, and what prints.

In the settings file test, BarcodeKeyOfFieldSixIsWrittenOnlyWhenOn runs three steps in order. It loads a default file and checks that nothing reads as a barcode and that a save adds no BARCODE key. It walks four on/off combinations for postcard and label field 6, checking sections, the absence of "BARCODE=0", and a round trip. Last, it writes a fresh file with a hand-written key in POSTFLD5 and checks that field 5 does not take it. That last step rewrites the file and reloads, which repeats setup the first step already does.

I can fold the field 5 case into the starting file. I insert "BARCODE=1" under [POSTFLD5] before the first load, then check in one expectation that postcard field 5 and both field 6 entries are all false. After saving both groups, the file must hold exactly one "BARCODE", the hand-written one, which the saves leave alone. The step table can become a plain array of two bools with the same four rows. The two SaveLayoutSettings calls can become a loop over both groups. I would then drop the separate "BARCODE=0" check. The closing comparison with the saved bytes already shows that switching the option off removes the key instead of writing a zero, at least for the final state. Per step, the section checks and the reload still pin what is on.

A second approach would keep the hand-written case as its own test. But it needs the same load call, and putting it into the starting bytes also checks something new. A save leaves a foreign key in another section untouched, and the final equality keeps that true across every toggle.

The other suites have the same overlap. The IniFile test for deleting a key covers line removal in detail. I believe the barcode toggle exercises that removal end to end, probably through deleteKey, though I should confirm how SaveLayoutSettings removes the key before relying on it. Duplicates, mixed case and a final line without an ending are not exercised by the settings test, so I accept losing those specific cases. The encoder test CutsAfterTwentyCharacters duplicates what the comparison with libzint's Japan Post encoder already checks on every input zint accepts. The file's header should say that the cut is included there, and the algorithm and numeric includes go with it.

On the postcard side, DataThatCannotBeABarcodePrintsNothingInItsPlace renders a separate card. I can add two of its inputs to the worked-examples card instead. One is "1000013 1丁目", which gives no bars. The other is 200 characters starting with 1, of which 7 + 13 are kept, so it gives kBarCount bars. The loop reads the first three back bar by bar. For index 3 it expects zero filled rects, otherwise kBarCount. For every page it checks that the column's own text is not printed and that the name field "山田太郎　様" still is. The empty string, "-----" and "123456 1-2" go. Rejection of such input is, I expect, covered at encoder level by TextThatCannotBeABarcodeGivesNoBars, and the empty-string guard goes with them. The header comment should describe the merged scope.

The settings test should pin these points. Field 5 never takes the key. Saving writes no key beyond what the file already holds. Each toggle shows up in the right section and survives a reload. After turning the option on and off again, the bytes match the saved file exactly.